The pause menu's options panel has no way to see or change the controls, and no setting for how much damage the player takes. The main menu is gaining both, and the in-game pause menu should match it. Its options should open a controls page where inputs can be rebound, with Back returning to the options rather than to the pause page. Its options should also offer a choice for damage taken. The pause menu should be steerable with the arrow keys and Enter just as it is with a gamepad, so keyboard players can use it without the mouse.

Today the pause menu builds a fixed set of sub-panels: restart confirm, quit confirm, how to play, credits and options. Every back button calls Back, which hides all the sub-panels and shows the pause panel again. The options panel wires mute, fullscreen, the volume slider, VSync, graphics quality and render scale. Once a frame the owner calls UpdateSlider, which places or drags the volume knob. Nothing in the pause menu reaches a controls page or a damage setting. The focus helper is never told to follow the keyboard, so the arrow keys do nothing here.

The main menu already uses the shared pieces I need. cControlsPanel is built with a callback that runs when its Back is pressed. CycleDamageTaken and ShowDamageTaken drive the damage button. PadFocus().SteerByKeys(true) lets the arrows and Enter move and press the focus. I'll reuse all of these so the two menus behave alike. The pause menu's options panel has one more button than the main menu's, so the new buttons here are OptionsPanel_button_13 for Controls and OptionsPanel_button_14 for Damage, not 12 and 13. I still need to confirm those names against the layout file.

Back can't serve the controls page. It would drop the player on the pause page, and the header already says the controls panel's Back should return to the options. So I'll add a small SwapPanels(from, to) that hides one panel and shows the other. The Controls button swaps options for controls, and the controls panel is built with a callback that swaps back. The controls panel also has to join kSubPanels, so HideSubPanels clears it when the menu closes or Back runs from elsewhere. Its back button stays out of kBackButtons, because its own callback handles it.

The controls panel waits for a new input once a rebind starts, so it needs a per-frame tick next to the slider's. I'll rename UpdateSlider to Update and have it update both. Every caller of UpdateSlider, probably the play state and some tests, has to be renamed to match. Forget must also call controls.Forget(), so no pointers into a torn-down GUI survive, just as slider.Forget() already does. Build should call ShowDamageTaken at the end, next to the VSync and graphics labels, so the damage button shows the current setting from the start.

On edge cases: SteerByKeys(true) is set on the GUI manager's focus when the menu builds, so it holds for the whole play screen. I'm assuming the play state doesn't use the arrow keys for something the focus would then take over. That needs a look. While a rebind is waiting, the focus presumably has to be held so the key being captured doesn't also move or press a button. The engine's Hold test suggests cControlsPanel handles this itself.

Tests should pin down the following. Pressing the Controls button hides the options and shows the controls panel. The controls panel's Back shows the options again, not the pause panel. HideSubPanels hides the controls panel too. The Damage button cycles its label. Update still places the knob. The engine-side tests already cover arrow and Enter steering and held focus.